When the step mark is lit above a digit on the main line that shows "1", the display reads as "7". The lit mark is a bar nearly as wide as the digit. Its right end touches the right-hand segments of the "1", so the two run together into the top stroke of a seven. A value that contains ones can then be misread at the step position, which is exactly where the user is looking. The lit mark should still point clearly at its digit without ever merging with that digit's segments, at every step place.

Today `stepMark` fills the LCD rectangle and, when on, draws a trapezoid in `lcdInk()`. Its top edge runs from `at.x() + 1` to `at.x() + 16`, and it narrows to `at.x() + 3` through `at.x() + 14` three pixels down. That shape spans most of the digit cell. A "1" lights only its right-hand segments, so the bar's right end sits on or just beside them. The eye joins the two into a "7". The problem is the bar's horizontal extent, not its colour or height.

Narrowing the same trapezoid would still look like a short dash that could merge with a segment. I'd rather draw a small downward pointer: a triangle centred on `at.x() + StepMarkSize.width() / 2`. Each row is one pixel shorter at both ends than the row above, down to a single pixel. That keeps the ink over the digit's middle and well left of a "1"'s segments. I'll fill it row by row with `fillRect` and turn antialiasing off. That gives crisp LCD-style pixels, and the lit and unlit images then differ only by solid ink. The edge case to check is the top row, which is the widest at `2 * (height - 1) + 1` pixels. Whether it still clears the "1" depends on `StepMarkSize`, so I need to confirm the height is small enough for every placement.

The test should compose the picture the way the panel does. For each of the six places, it takes the mark's left from `Model756::StepMarkLefts[place]` and the digit's left from `DigitLefts[5 - place]`. I still need to check that both arrays exist with those names and are reachable from the test. The mark's pixels are those where `M_TS` differs from `M_TS_OFF`. The ink colour is the most common added colour, and the lit segments of `MF_Num1` are found by closeness to that colour.

The test then pins three things. The mark's rightmost pixel plus 3 is no further right than the "1"'s leftmost lit pixel. The mark's leftmost pixel is at least a quarter of `MF_Num8`'s width into the digit, so it still sits over the middle. And each row of the mark is strictly narrower than the one above, which is what makes it a pointer rather than a bar. The test needs `<algorithm>`, `<map>` and `<vector>`.